Deleting an archive folder today can fail partway. The tree gets renamed and removed, and then some entry refuses to go: a file another program holds open, a folder without write rights, or an immutable or sticky-bit entry on POSIX. The archive is left half deleted and has lost files. Before anything is removed, the program should be able to tell whether the whole tree could be removed. When it cannot, it should report the first entry that would stay, with the system's own explanation. This is needed on Windows as well as on POSIX.

On Windows, RemoveDirectoryTree resolves the path and walks it through RemoveTreeAt. It removes what it can and reports failure only after the fact. Nothing can answer "would this succeed?" up front, and the shared header now declares TreeRemovable and SystemErrorText for every platform. The POSIX side answers with access, sticky-bit and immutable/append-only flag checks. On Windows the real obstacles are different: sharing violations from open handles, and ACLs that deny DELETE. Imitating permission bits would be wrong here.

My plan is to ask for exactly what the removal itself needs. RemovableAt opens each entry with CreateFileW, DELETE access, full sharing, FILE_FLAG_BACKUP_SEMANTICS so directories open, and FILE_FLAG_OPEN_REPARSE_POINT so links are judged as themselves and never followed. Then I close the handle immediately. If the open fails, I record the path and GetLastError as the blocker. A link or plain file ends the walk. A real directory recurses over FindEntries. An entry that has vanished in the meantime (ERROR_FILE_NOT_FOUND from Attributes) counts as removable, and any other attribute failure does not. That last case carries no blocker, though, so I should probably still look at it. The probe is only a snapshot: a file opened later can still block the removal, so callers must still handle RemoveDirectoryTree failing.

SystemErrorText on Windows formats the code with FormatMessageW, converts it to UTF-8 with Narrow, and frees the buffer. It trims the trailing CR/LF, spaces and period so the text fits inside a sentence. If there is no system text, it falls back to "chyba " plus the number. A test should hold a file open without FILE_SHARE_DELETE inside a tree and expect false, with that file as the blocker. It should also check that an untouched tree passes, that a tree which is missing counts as removable, and that a junction's target is never probed.